After an over-long scanner read is refused, the window keeps dropping incoming characters until that read's CR LF arrives, even if the window has been cleared in the meantime. The next code after a clear is then swallowed. A cleared window should start afresh and deliver the next code whole.

Today `clear()` empties the field and resets `pendingCr_`, but it leaves `discarding_` alone. Only `cancel()` resets it. So once `takePending()` sees an over-long read, sets `discarding_` and refuses it through `dispatchCode`, a later explicit `clear()` does nothing about the drop. If the over-long read's CR LF never arrives, the next real code, for example "222\r\n", is eaten as the rest of it. The fix is to reset `discarding_` inside `clear()`. `cancel()` then gets this for free and no longer needs its own reset.

Moving the reset into `clear()` has one catch. `takePending()` itself calls `clear()` right after refusing the over-long read, and that call would now cancel the drop it just started. So `discarding_` must be set after that `clear()`. Setting it after `dispatchCode` also helps if a handler clears the window during dispatch, which is probably possible, since handlers call `clearAndClose()`. The comment on `clear()` in the header should say this.

A test should pin down two things. Without a clear, the rest of the read up to CR LF is still dropped and the following code still arrives. After an explicit `clear()`, the next code is delivered whole and the field ends empty.